The test helpers in the gxExtras and glow test fixtures are laid out differently from the project's usual formatting. Examples are the quad vertex arrays and a long ADD_FAILURE message chain. They should be reflowed to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The quad helper in gxExtras builds a four-vertex RwIm2DVertex array with im2d calls, then draws it with RwIm2DRenderPrimitive as a triangle strip. Right now each vertex sits on its own line, aligned under the opening brace. This is probably not what the formatter produces at the project's column limit. The glow test has the same issue in its dim vertex array and in the streamed pixel-mismatch failure message. I am treating this as a pure reflow. For the arrays, I break after the opening brace and put two vertices on each line. For the ADD_FAILURE stream, I rewrap the operands to fill each line.

I am not touching any values: coordinates, z, colours, alpha, UVs, vertex order and the primitive type stay exactly as they are. The failure text, the tolerance check and the bad counter also stay the same. Other test files probably need the same reformatting pass, so I should run the formatter over them too. No new test is needed. The current tests should pass unchanged, and a check that the formatter now reports nothing covers the change.